The seed-corpus writer doesn't produce any seeds for the composer scene fuzz target. Fuzzing the composer therefore starts from an empty folder, and it has to stumble onto a full project record plus a well-formed object before it reaches fog, smoke, lighting, shadows or textures. The writer should also create a composer_scene folder and fill it with a few valid scenes that reach those paths: a hazy project with fog and smoke, and a front-camera project, each paired with a simple flat shape and a simple solid shape. If any seed cannot be written, the run should fail the same way it does for the other targets.

Right now main creates one corpus directory per target from a fixed list, runs InitScene, and chains the Write…Seeds functions with &&. If any of them fails, it prints "a seed could not be written" and returns 1. The composer scene target isn't in that list and has no writer. Its input is a raw project record followed by an object encoded as composer_scene_fuzz.cpp reads it, so random bytes almost never get past the record into rendering. A handful of hand-built seeds gives the fuzzer real scenes to mutate from.

I'll add a WriteComposerSceneSeeds function, put "composer_scene" in the directory list, and append the new writer to the && chain so failures are reported the usual way. For the record I won't hand-assemble bytes. I'll call ResetProject to get a fresh nativeFiles.project, copy it, change the fields I care about, and serialise it with StoreProjectRecord into a kProjectRecordSize buffer. That way the layout stays tied to the real writer, and the defaults stay whatever a new project has.

The object half needs its own encoder, ComposerObjectSeed. It writes floats as little-endian bit patterns (std::bit_cast, lowest byte first), which matches how the shared FuzzBytes reader rebuilds a float. That reader is moving out of mesh_ops into the common fuzz header, probably so the composer target can use it too. The encoder writes seven leading floats (1, 0, 0, 0, 0.3, −0.4, 0), a flags byte, a point count byte, a triangle count byte, the points as x/y/z floats, and then one byte per triangle corner. I still need to check the field order and meaning against the target's reader. The comment's description of 0x1E as "lit, shadowed and textured" should match the flag bits the target actually decodes.

For the projects, "hazy" sets fogSmoke to {200, 1, 3200, 10, 100, 0.5, 17} with smokeDetail 3. Read in stored order, that is fog strength 200, smoke density 1, falloff 3200, start 10, smoke strength 100, contrast 0.5 and seed 17. All of these should sit inside the ranges FogAndSmokeOfProject clamps to, so the seed exercises the pass itself rather than the clamping. "front" sets cameraViewIndex to 0 and gives lightAngles a non-trivial direction so shading varies across faces. The two shapes are a 300-unit square centred on the origin in the z = 0 plane, facing the camera as two triangles, and a tetrahedron with four triangles whose windings should face outward. Crossing two records with two shapes gives four named seeds.

Edge cases: the counts and corner indices are written as single bytes, so the encoder only works for small shapes. These are 4 points and at most 4 triangles, so that's fine, but it shouldn't be reused for anything with 256 or more points. The record buffer has a fixed size from kProjectRecordSize, and the span passed to StoreProjectRecord must use that exact extent. ResetProject changes global project state. That should be harmless here, since main calls fuzz::ResetFuzzState afterwards, but I'll call it before copying so both records start from the same baseline.

To check the result, I'll run the writer into a scratch corpus and confirm the four files appear under composer_scene. Then I'll feed each one through the composer target to make sure it gets past record and object parsing and actually renders fogged, lit and textured frames, rather than being rejected early. If a seed is rejected, the object layout here disagrees with the target's reader.